The device unit tests carry a test of the tool-type and motor names that repeats a plain lookup table entry by entry. It adds maintenance weight without guarding the device's own behaviour. The suite should drop this standalone check and keep its focus on what the client device does, while that naming stays covered wherever it really belongs.

Today NamesOfMotorsAndTools in the qvrClientDevTest fixture walks two tables. One checks qvrClientDev_t::toolTypeName: numbers with a named tool, numbers that map to "Unused Tool", and out-of-range values such as 12 and -1 that give "---Error---". The other checks qvrClientDev_t::motorName: axes 0 to 4 give X, Y, Z, Pump and Feeder, and 5 gives "Unknown motor". It needs no device instance and no fixture state. It simply restates the mapping, so any change to a label means editing the test too. The rest of the suite is being trimmed the same way, with separate checks folded into the tests that actually drive the device.

I am removing the whole test rather than shrinking its tables, because a partial copy of the mapping pins it no better. Before I drop it I still need to confirm where these names are checked now. That could be another test file, or the code that shows them to the user. If nothing else covers the error and unknown fallbacks, those edge cases should move there rather than disappear. Nothing else in this file depends on the test, and the conversion and file-information tests around it stay as they are.